The enum that names which part of the settings owns a register is called OwnerPanel. That ties register routing to UI panels, even though the engine, the tests and the benchmarks use it without any window. It should be renamed everywhere to reflect that it names a group of settings, not a panel.

Today TransferEngine::setRegisterOwner takes an OwnerPanel and indexes its owners array with it. ownerOf maps each register Role to Sensitivity, Timings, Assignments, VelocityCurves, Misc or None. ownerFor falls back to the built-in assignment and curve owners when nothing is registered. None of that logic is about panels. Owners can be a CopyingOwner in this benchmark, a test spy, or the engine's own fallbacks. The name only misleads. I'm renaming the enum to SettingsGroup and keeping the same enumerators in the same order, so the casts to size_t still index the same slots.

This is a pure rename, so behaviour must not move. I have to update every call site: MainContent's destructor loop, AssignmentsClass's keyboardIdentified and its destructor, the Link and TransferEngine tests, and this benchmark's loop over the five groups. Any other users still need a grep. The existing OwnersFollowTheRoutingRules test already pins the mapping, and it just needs the new name.